The PreviewOpen benchmarks measure the time from pressing Space, with nothing yet decoded for the preview, until the preview is painted. They never say where the panes sit on the picture when zoomed in. That position decides how many rows the decoder has to read before it reaches the part on screen, so the numbers depend on whatever scroll state the earlier benchmarks happened to leave. The zoomed-in cases should run from a defined position, centred on the picture. There should also be a worst case at 4x with the panes at the picture's bottom edge, where the decoder reads the most rows first. The header comment should describe both cases, and the photos folder it falls back to should be described correctly.

Right now PreviewOpen only calls SetLevelAtCentre(level) and then Repaint() before the timed loop. Whatever scroll offset the panes have is left over from earlier benchmarks. ZoomScroll, for example, steps the horizontal bars at 4:1 and then resets to Actual at centre. Since the preview now draws only the screen's part, its cost depends on which rows of the bitmap are on screen. When the panes are not centred, the Actual and Quadruple results measure an unstated position.

I'll give PreviewOpen a bool bottom parameter and centre the panes explicitly after setting the level. I'll use Zoom().CentreOn with the picture's horizontal middle and either its full height or half of it. The picture comes from w.main->ex->Picture(). I only do this when the scale doesn't reduce. A reduced preview shows the whole picture, and at 1:1 it shows the centre whatever the panes do, so repositioning there would change nothing. Fit is reduced in a 1200 x 900 window with a 24-megapixel photo, so it gets skipped, which is fine. Actual isn't reduced, so it gets centred, and that's harmless. I'd rather add a parameter than write a separate function, because the timed body stays identical and the variants differ only in setup.

CentreOn at picture.Height() asks for a centre past the last row. I expect the zoom code clamps this so the bottom edge lands at the pane's bottom, but I still need to check that CentreOn clamps and doesn't leave a blank band. If it doesn't clamp, the benchmark would measure less decoding, not the worst case.

Registration changes in two places. The existing loop passes false. A new entry, "PreviewOpen/photo24mp/4x_bottom", passes Quadruple and true. The header comment gets the centring note and the new case. I'll also reword the photo path fallback to "the build's photos folder" to match how the path is actually resolved now, though I should confirm that in the path helper. The check I want is that 4x_bottom comes out measurably slower than the centred 4x, which confirms that the position really matters.